A caller that already has the words of a fuzzy expression as a vector of values, such as the atoms "very" and "hot", cannot evaluate it against a fuzzy variable directly. It has to join them into text or wrap them as a list value first. The engine should take such a vector, evaluate it like the same words written as an expression, and give back the same fuzzy set.

Today TInferenceEngine::EvalFuzzyExpression has two overloads that matter here. One takes a single IIEValue and passes it to EvalFuzzyValue with the last flag false. The other takes a string_view text. A list of values can only get in by the caller wrapping it into a TIEValue. I can add a third overload on const IValueVector&, with the same defaulted context. Rather than write a second evaluator, it copies items.Values() into a new TValueVector, wraps that as a TIEValue holding an IValueVector, and hands it to EvalFuzzyValue. That way hedge and term handling stay in one place. Copying instead of sharing the caller's vector means the engine never holds on to or changes the caller's storage. The .cc file needs value_vector.h included.

For the test, I build a vector of the atoms "very" and "hot", evaluate it against the "temp" variable, and expect ToString() to give "very hot". That pins down that word order and hedging behave the same as the text form. The existing error cases, such as a null variable and a term from "mood", stay as they are. I still need to check how EvalFuzzyValue reports an empty vector.